The weekly report prints each doctor's specialty cut short, because the doctor's record keeps only part of the name, and the complete name is available in the specialties register. When the report window opens, it preselects a week about fifteen days ahead. Printing without choosing a week then gives an empty report. The report should show the whole specialty name, and it should open on a week that already happened and has counts.

Today `weeklyReport` takes the specialty from `doctor.specialty.mid(2, 13)`, so the printed name is only as long as the record's truncated field. The window picks its opening row with `weekNumber(today + 15)`, which lands on a future week that has no bookings. My plan is for the header to take an optional `SpecialtyTable` pointer, defaulted to null so existing callers still compile. I use the register's name only when the doctor's `specialtyCode` lies between `kFirst` and `kLast` and the register's name for it is not blank. Otherwise I fall back to the record text, now trimmed from position 2 on. The caller passes the table only when the specialties file exists.

For the opening week I add `weekToOpenOn`. It walks back from the last listed week, capped at `WeeklyCounts::kWeeks`, and skips any week that starts after today. It returns the first remaining week where some doctor has a booked or attended count. If none qualifies, it returns `weekNumber(today)`, which may be 0, so the caller's row handling still needs a look. Tests should pin down several cases. A future week with counts must not be chosen. A year with no counts must fall back to today's week. The specialty must fall back to the record when the code is out of range or the register's name is blank.